When several RDF sources are read as one graph, blank nodes with the same label in different files merge into one node, even though they are distinct. The reader should keep each source's blank nodes apart while leaving IRIs and literals untouched.

Today TermCursor::blank_node copies a blank node's label into `labels` exactly as written, from the '_' up to the last good character. Two files that both say `_:b0` therefore produce the same label, and once the graph is read from sources in turn, those nodes collapse into one. The fix belongs where the label is produced, not later in the builder. At that point I know the term is a blank node, whereas downstream it is just a string among `labels`. So I give TermCursor a `blank_suffix` string_view and append it right after the label. It is empty by default, so single-source reads are unchanged.

The suffix needs to use characters no written label can hold, something like "@1", so a suffixed label cannot clash with a real one. Other places also have to carry it. The TurtleReader derives from TermCursor and builds labels for anonymous nodes (`[]`, collections) from byte offsets, so it must append the suffix there too. RdfLineParser and TurtleParser need to store the suffix and set it on their cursor. GraphReadOptions has to carry it through the pipeline. Tests should show the same `_:x` in two sources with different suffixes giving two nodes, an empty suffix leaving labels as they are, and generated Turtle blank nodes also getting the suffix.